Several functions in the data module, the route-file code and the UI helpers still use capitalised names like ParseRouteFile, Texts::GetDeviceName, ShownNodeRows::WriteTemplateSetup and TdmData's SetDataFolder and OpenTablesChecked. The rest of the Qt-based code uses lower camelCase for functions. This mix makes the API harder to read and to guess. I want these functions to follow the lower-camelCase convention, with every caller, tests included, updated to match. Nothing should behave differently: same parameters, same defaults, same results. Only the spelling changes.

Right now the template-editor test builds its database through TdmData's SetDataFolder and OpenTablesChecked. It checks the device label against Texts::GetDeviceName. It calls ShownNodeRows::WriteTemplateSetup directly to show that a measurement row is refused. It turns a route file into a template with ParseRouteFile and RouteEntryToTemplate. Those declarations are being renamed to lower camelCase: parseRouteFile, readRouteFile, routeEntryToTemplate, templateToRouteEntry, templateToFftFile, instrumentFileCrc, getDeviceName, writeTemplateSetup, setDataFolder, openTablesChecked and loadSettings. So every call site here stops compiling until it uses the new spelling. SetupEditor and the other UI tests have the same calls and move with the rename.

I could keep the old names as thin forwarding wrappers or aliases so callers change gradually. I'd rather not. That leaves two spellings of each function, and the whole point is one convention. The callers are all inside the project, so a single sweep is cheap, and the compiler flags any call I miss. The signatures stay exactly as they are, including the optional whyNot pointer of parseRouteFile, which still defaults to nullptr. The test keeps passing an empty QDateTime as the date, and the results of each call don't change.

There's no new behaviour to test. The existing tests pin it down: they must compile against the new names and pass their current assertions unchanged. Those assertions cover three things. The device label reads "Device: " followed by the device name. The row writer refuses a measurement and leaves its stored header as it was. A route entry parsed from the fixture gives the same template type and header. I still need to grep the whole project for any remaining uses of the old capitalised names, for example in tools or other tests, so nothing is left calling a name that no longer exists.